The test helper that starts the orxiosvr server has a name that reads like a per-call action ("run a server"). In fact one instance is created lazily and reused by every path built through ApiName. The name should say that it is shared, so readers don't assume each test gets a fresh server.

Right now RunServer, inside an anonymous namespace, constructs its server from an empty argument list and the settings.reg file, sets ORK_CACHE_ALL_FILE_RECS to "0", and throws if the server is not listening. ApiName keeps it as a function-local static called run and builds a "[rmt:127.0.0.1;port]" prefix from it. Because of that static, the server starts once and every caller gets the same one. The type name hides this. Someone reading a test could expect isolation between tests that the helper does not give.

I am only renaming the type and its constructor. Behaviour stays exactly the same. I could also rename the local variable or rework ApiName, but run still reads fine and a wider change would add noise. Since the struct sits in an anonymous namespace, any other references have to be in this file, so a quick search here should be enough. No new test is needed. The existing tests that go through ApiName should keep passing unchanged.